Saving large files through the exclusive file writer, such as when the mixer cache for a song is first built, should cost little more than decoding the same audio; the benchmark aims for at most 1.1 times. Whatever size each write has, the finished file must hold exactly the bytes written, in order.

ExclusiveFile writes into a hidden partial file and only moves it into place on commit. Callers such as the old writeInterleaved in the WAV writer cut their data into slices themselves before each write, so the cost of a write depends on how each caller chunks its data. I want the file to do this itself: gather what it is given and pass it to the disk in 8 MiB slices. Then callers can write pieces of any size, small or huge, and the cache build stays close to the decode yardstick. The alternative, where every caller keeps its own slicing, repeats the same logic in each place and still gives uneven write sizes.

The risk is in the bookkeeping at slice edges. A write can end just short of a slice, land exactly on its end, cross into the next one, or be longer than a whole slice. A test should write 3 bytes, then 8 MiB minus 4, then 1, then 5, then 9 MiB plus 7. That sequence reaches each of those cases. Each byte should carry a running pattern, so a lost, doubled or reordered run shows up. After commit, the target must match the concatenation byte for byte.